When the Mac is armed while the motion monitor has its accelerometer reader paused, the monitor notices only at its next once-a-second look. So for up to a second after arming, a jolt goes unseen. Arming, and any other change of the armed state or session, should wake the monitor at once, with no time having to pass.

Today a paused monitor waits on a timer of lookInterval, one second, and only then looks at the armed state. Nothing tells it that the state changed, so arming takes effect late. The state gets a guardChanged wakeup, which every writer of armed, alertPending or the session gives once mu is released: arm, markDisarmed, writeLogin, signOut and the remote-change handler. The monitor waits on that wakeup instead of only the clock. I keep the one-second look as a fallback in case a change arrives without its wake-up. I'd rather wake than poll faster, because every poll wakes the process.

This test file pins the monitor's side of it. A pausing rig starts unarmed and waits for motionReady. It runs 20ms and records the reading count. Then it sets armed and wakes guardChanged the way the writers do. New readings must follow promptly, and the test must not rely on the clock moving. The writers' own tests check that arm, markDisarmed, signOut and the remote-change handler give the wake-up.